Lines of a Quake config that end in a semicolon are read wrong. The semicolon lands inside the value, so a line like "bind x +jump;" or "sensitivity 3;" keeps the ";" as part of what it sets. The games treat that semicolon as the end of the command, and that stays true when a trailing "//" note follows it. What is wanted is for a semicolon outside quotes that has only spaces or tabs after it, up to the end of the line or a note, to be left out of the item. The note itself must be kept. This matters because such values currently survive a round trip with a stray ";", and the files people write often look like this.

Today the reader splits the first word from the rest and stores whatever follows as the configuration. An ending ";" stays in that text. The keyword check, ConfigSyntax::keywordType, returns an int, with -1 meaning "no keyword", and callers compare against zero. In the reader and in the game-line writer, callers now read it as an optional, "if (type)" or "!keywordType(...)". So I am changing keywordType to return std::optional<ItemType>. That drops the sentinel and gives the keyword lambda a real ItemType to work with. The header needs the ItemType include and <optional>.

For the semicolon itself I am adding a ConfigSyntax helper rather than patching the reader alone, because the rule is shared syntax. First it finds the trailing comment with trailingComment and cuts the command part there. Then, in a loop, it skips trailing gaps and removes a ";" only if the text before it has an even number of double quotes, which means the ";" is outside quotes. The loop handles cases like "x;;" and "x; ;". It returns nullopt when nothing was removed, so the reader can keep the original view. The comment text is appended back unchanged. The reader only calls it when the line contains a ';' at all.

In the reader, leading gaps now get stripped first, so an indented "//" is seen as a comment. The comment check and the empty-line check move before the keyword dispatch, because they should hold no matter what the semicolon stripping does. The tests should cover several things: a trailing ";" being dropped for bind, set, alias and bare lines; ";" inside quotes being kept; "a;b" being untouched; ";" followed by "// note" dropping the ";" but keeping the note; repeated semicolons; and a line that is only ";", which becomes empty and should read as nothing.